When a range slider marker is dragged past its neighbour, reading the slider's values before the mouse is released can give them out of order. Anyone reading values while the drag is still going, for a live preview for example, expects them in ascending order at every moment.

There is already a test, DraggingPastTheOtherMarkerResortsAndFlipsTheAlternatePhase, showing that the slider reorders markers once one is dragged past another. I suspect the reorder probably only takes effect when the drag finishes. Until then the dragged marker keeps its original slot, so a marker pressed at 50 and moved to 230 would read ahead of the one at 200. The fix I want keeps the list sorted as the mouse moves and updates which slot the drag is following, so later moves keep changing the right marker. Sorting only inside the getter would hide the symptom but would leave the stored order and the dragged index out of step. I still need to check how the alternate phase flag relates to the reordering.

The test sets markers at 50 and 200 on a 0–255 range. It presses at 50, moves first to 150 so the marker has not crossed yet, then moves to 230, and reads the values before release. It pins down that there are two values, that the first is exactly 200, and that the second is within 1 of 230, which allows for pixel-to-value rounding. It releases afterwards so the fixture is left in a clean state.